On the object properties dialog's Object page, the buttons that delete an object's polygons, point cloud or triangle mesh end up asking the user again whether to load more than 1000 points. This happens after the user has already answered No to that question when the dialog opened. The pages that show what was deleted should update, for example to "0 Polygons" or a count of 0, and the point list should keep its 1000 rows without asking again. Also, after "Transform object points", the Object page's box extents must follow the moved points. Otherwise OK writes the old extents back.

Today `DeleteObjectPart` ends the same way for every part other than 0. It calls `FillObjectPage()` and then emits `PagesRefreshed`. That signal probably makes every page refill, the coordinates page included. For an object with more than 1000 points, that page asks again whether to load everything. So deleting polygons, the cloud or the mesh gives an extra, unrelated message box. If the user says Yes this time, the page loads all rows. `TransformPoints` ends the same way: it emits `PagesRefreshed` after `FillObjectPage()`.

The fix I plan is to drop the broad signal for these cases. Each part will refill only the page that shows it. Part 1 calls `FillPolygonList` on the `TPolygonPage`, part 2 calls `FillPointCloudPage` on the `TPointCloudPage`, and part 3 calls `FillTrianglePage` on the `TTrianglePage`. The triangle page matters most, because otherwise it keeps counting the deleted mesh. Part 0 still goes through `RefreshPages()` and returns early, since deleting the points themselves really does change the point list. Each page is looked up with `findChild` and skipped if it is missing. Unknown part numbers fall through to just `FillObjectPage()`. I could have made the coordinates page smarter about repeated refills instead. But targeting pages keeps the change local and leaves that page's load decision alone.

For `TransformPoints`, the pages that depend on coordinates do need refilling, because the points have moved. For that I'll use `RefillTransformedPages(*this, true, false, false)` rather than the broad signal. What its flags select still needs a look, to be sure it covers the points without re-asking. `FillObjectPage()` still has to run after it. If it doesn't, the box edits keep the pre-move extents and OK writes them back.

The test builds a body with points 1 to 1001. It has one polygon on points 1 and 2, a three-point cloud and two triangles. It answers No when the dialog opens, then sets the answer to Yes for everything after. For each part it expects exactly one new message, which should be the delete confirmation. It expects the count label to read "0 Polygons", "0" or "0", and the coordinates model to stay at 1000 rows. Finally it sets the transform edits to move X by 5 and calls `TransformPoints`. It checks that the first point's X is 15.0 and that `Dimensions[0]` reads "15.000 mm".